When a streamed answer's snapshot ends partway through a multi-byte UTF-8 character and the next snapshot completes it, the text already streamed is counted wrongly and the next delta can go missing, be repeated or be cut in the wrong place. Each snapshot's delta should come out as if the whole snapshot had been counted afresh. Long valid answers should still be processed in linear time, since that is why the shortcut exists.

EmittedText::advance keeps a shortcut. When the new snapshot starts with the emitted text_, it does not count from the start. It begins at lastStart_, carries count_ - 1 characters as fixed, and scans only from the last character onwards, because a combining mark may join that character. That rests on one assumption: every character before the last is settled. Invalid UTF-8 breaks it. If text_ ends with the first bytes of a multi-byte sequence, those bytes probably count as separate invalid characters. Appended bytes can then complete the sequence and merge several of them into one, and that reaches back past lastStart_. The carried count is then too high, so afterSkipped and the delta are wrong. This is probably the kind of case the new streamDeltas fuzz target drives at.

I will record whether text_ is valid UTF-8 and take the shortcut only when it is. Otherwise advance counts the whole snapshot again, which is correct and should be rare. Backing up a fixed number of bytes to a possible lead byte would be tighter, but it is easy to get wrong, and invalid text does not need to be fast. Checking validity stays linear. On the shortcut path, everything before base already passed the check, so only the tail from base needs scanning. append changes text_ too, so it must refresh the flag. A test should feed a snapshot that ends mid-sequence, then one that completes it, and require each delta to match a full recount. It should also cover a prefix that stays invalid across several snapshots.